Batch report verbs such as trial-balance, statements and ledger can only write CSV or PDF. Users want the same reports as Excel workbooks, chosen with `--format xlsx`, so they can open the grids directly in a spreadsheet. Today any format other than csv or pdf is rejected.

Right now ReportFile records the chosen format as a single `pdf` bool. ReportFileOptions::read lowercases the `--format` value and accepts only "csv" or "pdf", and the option's help text says "csv or pdf". A bool cannot hold a third format. So instead of adding another flag, I want ReportFile to carry a ReportFormat enum, defaulting to Csv, from the shared report renderers header. I also want the name parsing to go through reportFormatFromName, so the CLI and the renderers agree on the accepted names. That means including the renderers header here. I also update the option description, the value name and the error message so all three list csv, pdf and xlsx.

Every caller that reads `r.pdf` has to switch to `format`. The batch verbs probably need a rework too, so that each one builds tables and hands them to a common writer. Tests should check four things: each of the three names is accepted, case and surrounding spaces are handled the way reportFormatFromName decides, an unknown value prints the new message, and a missing `--out` still fails.